The main window's shared device state cannot remember which run/stop request still awaits its reply, or which network identity block was last read and shown. So run control and the identity write cannot be matched to the right answer. Add this to the state.

DeviceState already holds what the main window and the auxiliary windows share: the configuration, the lamp states, and the AQ values and types. It has nothing for run control or for the device's identity. Meanwhile the simulator's DeviceModel now stores serial writes such as the run flag (code 49) and the identity block (code 22), so that later reads return them. The client side needs a place to remember what it sent and what it read. I am adding RunStopSent as an int16_t with -1 meaning no request is pending. A bare bool would not carry the run byte to compare against the reply. I am also adding two QByteArray fields, which need the QByteArray include. PdTagBlock holds the identity block (82 bytes) of the last network read that was shown. IdentityWriteBlock holds the fresh block from a flagged read, which the next identity write then takes.

The code that sets and clears these fields still needs a look. That is probably the run/stop handler, the decoders and the identity dialog. A test should check that RunStopSent starts at -1 and returns to -1 once a reply arrives. It should also check that an identity write uses IdentityWriteBlock, and not the displayed PdTagBlock, when a flagged read came last.